When bladeway-cli waits for another program writing an INDICE.Prg, the notice names only the path, not who holds it. A claim left by a writer that is gone should be taken over once it has gone unrenewed past the limit in the settings. When that happens, the user should be told on the error stream whose claim it was and how long it sat idle.

Today the CLI header declares WaitingNotice as a callback taking a plain string_view path. It prints "waiting for another program writing 'PATH'" and stays silent when the path is empty. The writer lock now reports a WriterWait with the holder's description, and a ClaimTakeover when it seizes a stale claim. So the notice must take the WriterWait and append " (holder)" when the holder is known. A new TakeoverNotice prints the takeover text prefixed with the program name. The stale limit comes from the settings, so it belongs next to the callbacks.

I am adding AddWriterNotices. It fills a LockWait with staleAfter, waiting and tookOver in one call. That is better than each command setting two callbacks and remembering the limit; the runs undo command then shrinks to one line. It needs the settings, so Undo should hold SettingsToUse in a local and reuse it. The header must include writer_lock.h for the new types. Tests should pin down the waiting line with and without a holder, the silence on an empty path, the takeover line, and that staleAfter follows the settings.